When a press on a dialog control never gets its release, the control keeps holding the button. This happens when another window takes the mouse capture, for example a box opened during the press, or when the system cancels modes. Sliders, scroll thumbs and splitters stay stuck mid-drag. The press should end cleanly, with no click.

Today the dialog's input side sets m_bIsSetCapture on a left press. It clears that flag, m_bIsLButtonDown and the held controls only in OnLButtonUp, or through the deactivation path in OnActivate. If a message box takes the capture mid-drag, or WM_CANCELMODE arrives, no release reaches the dialog. The dialog still believes it holds the capture, and the pressed control keeps its drag. I'll add handlers for WM_CAPTURECHANGED and WM_CANCELMODE. Both feed one private EndPress, which clears both flags and has the router end every held press, telling each control without reporting a click.

Capture-changed needs care on two points. First, a control that sets capture on the dialog's own HWND loses nothing, so I ignore a change that names our window. Second, our own ReleaseCapture in OnLButtonUp sends a capture change. So m_bIsSetCapture must be cleared before that call, or the release would end the press early. Cancel-mode also releases the capture if we still hold it. It must check the alive token, since ending a press can close the dialog, and only then let Default run. The popup needs the same cancel-mode handling. Tests should cover a scroll thumb, a slider and a splitter bar, each ended by disabling itself, disabling its panel, hiding its panel, losing capture to another window, or a cancel mode.